The end-to-end tests click Start after a fixed sleep of 600 or 800 ms, on the assumption that the periodic checks will have enabled the button by then. On a slow or loaded machine the click can arrive too early and the test fails at random. The tests should wait until Start is actually enabled, and fail plainly if it never is.

In the desktop-picture SIGTERM test I set the delay to 60 seconds, call e2e::Pause(800), and then click Start at y 665. The same guess-and-sleep pattern appears across the quick-shot, partial-shot, folder-shot, panel and edit-menu tests. A fixed pause both wastes time and can still be too short. The cure is to poll for the enabled state at Start's position and assert on it: ASSERT_TRUE(WaitForStartEnabled(quick, kQuickContentHeight, 665)) with a clear message. Where a capture window is scaled, the scale is passed in. An ASSERT fits here because clicking a disabled Start would only turn into a confusing failure later on.

Not every pause can become a wait. Some pauses give time for something that should never happen, such as a late layout change after the Plasma shell resumes, or a second menu appearing. There is no condition to wait for, so those sleeps stay. I add comments saying so, so that nobody later replaces them with a wait.